The service frame decoder copies every byte a connection reads into its own growing buffer, even when whole frames arrive complete in a single read. It also keeps that buffer's memory while the connection sits idle. With many connections on one thread, this costs a copy per frame and leaves memory held by quiet peers. The decoder should read whole frames directly from the bytes just read, keep only the bytes of an unfinished frame, and hold nothing once idle.

Today `feed` appends everything to `buffer_`, and `next` parses from `buffer_` past `consumed_`. It erases the front only once the consumed part is at least half the buffer, and it never releases capacity. So every frame is copied once even when a read holds it whole. The buffer also keeps its peak size for the life of the connection. The connection code is moving to one thread-shared read buffer, so the decoder is now the only thing a connection keeps between reads. It needs to be minimal.

I split the parsing out into a static `take(std::string_view&)` that decodes one frame at the front of a view and advances it. `next` becomes `take` over the pending part of `buffer_`. When that empties the buffer, it swaps in an empty string so no memory is held. A templated `decode(bytes, onFrame)` reads frames straight from `bytes` when nothing is buffered. If a partial frame is already held, it feeds first and drains through `next`. When nothing is buffered, only the leftover tail gets fed. `feed` compacts away consumed bytes. Once the 4-byte length is readable and within `maxFrameBody`, it reserves room for the whole frame, so a large frame grows the buffer once instead of repeatedly. I check the limit before reserving so a hostile length doesn't allocate 4 GiB.

Edge cases: `onFrame` returning false stops early. In that case, when nothing was buffered, the unread tail of `bytes` is neither fed nor kept, so callers must only stop when they are done with the stream. I'll check the connection's use of this. An over-length frame still fails with the same message. Tests should cover many frames in one chunk, a frame split across reads (including the length split), a zero-length tail, an early stop, and `buffered()` returning to zero after the last whole frame.